Ported forms cannot yet do everything the Delphi originals do. A panel's outer bevel cannot be chosen; panels are always raised. A picture control cannot be emptied, and it cannot size itself to the picture it shows. Forms that rely on these things look wrong.

Right now TPanel wraps a QFrame and only sets the caption. Per the header it comes up raised, and nothing lets a form choose a flat or sunken border. TImage wraps a QLabel. Its LoadFromFile sets the pixmap, and SetStretch toggles scaled contents. There is no way to drop the picture, and the control keeps whatever bounds the form gave it. I'll add a TBevelCut enum with bvNone, bvLowered and bvRaised, matching the VCL names so the ported form code reads naturally. SetBevelOuter maps these to QFrame styles: NoFrame, Panel|Sunken and Panel|Raised.

For TImage I'll add Clear, which empties the label, and SetAutoSize. The resizing logic goes in one private AdjustSize, called both after a successful load and when auto-size is switched on. It keeps Left/Top and takes the pixmap's width and height. It does nothing when auto-size is off or there is no pixmap, so clearing never shrinks the control to zero. A failed load returns before any change, so the old picture and size stay. I'll note that in the comment. Tests should pin down four things. Auto-size resizes to the picture while the position stays put. A failed load keeps the previous picture. Clear makes HasPicture false. Each bevel value gives the expected frame style.